Building the test helpers with GCC 12 at -O3 produces a -Warray-bounds warning. The warning is false. It comes from the functions that assemble synthetic TGA and FLIC files byte by byte, where the compiler misreads the reallocation copy made when appending to a small fixed-size vector. In builds that treat warnings as errors this stops the test suite from compiling, and otherwise it adds noise that hides real warnings. These builders should compile cleanly under that compiler and optimisation level and still produce exactly the same bytes.

MakeTga starts with an 18-byte zeroed vector and fills the header fields. It then appends the colour map and the pixel data with two inserts at the end. MakeFlic's subChunk lambda starts with 6 bytes and appends the chunk data. Its frame lambda starts with 16 bytes and appends each subchunk in a loop. Each of these inserts grows a small vector whose size the compiler can follow. At -O3, GCC 12 inlines the reallocation, and the copy into the new storage looks to it like a read or write past an 18-, 6- or 16-byte buffer. The code is correct, so the warning is spurious.

I would rather not suppress the warning with pragmas or a flag, because that hides real problems elsewhere. The better fix is to stop growing the vectors. Every size is already known up front. For a TGA it is 18 plus the map plus the data. A subchunk is 6 plus its data, and frame already adds up its total size before writing the header. So I allocate each vector at its final zeroed size and std::copy the payload in at the right offset. In MakeTga I chain the copies, so the data lands where the map copy ends. In frame I carry an iterator forward through the subchunks.

The output has to match what these functions produced before. The header writes go through Put16 and direct indexing into the first bytes only, so allocating more zeroed space first does not change them. Empty maps, empty data and an empty subchunk list all still work, because the copies then do nothing. I will add a short comment at each builder explaining why it allocates the full size up front, so nobody turns it back into inserts. The existing tests that parse these files already check the bytes, so if they still pass and the -O3 build is clean, the change is done.